The XmlOrvParser tests are spread over several small cases that each spot-check a few things. The valid document checks four of the nine sections, and the zipped document checks only one. Errors are found by filtering the trace by label, so unexpected extra traces go unnoticed. The broken-input case only asks for "at least one error" and whether the first section survived. I want one view per input that covers all nine sections, the exact error count and the exact sequence of traces with their line numbers. That way a regression in any section, count or message shows up.

Today each input has its own test. `written()` takes ownership of a node, writes it and deletes it. `tracesLabelled()` keeps only the trace records with a given label. The valid test compares sections 1, 2, 4 and 9 and checks that section 3 is null. The zip test looks only at section 2. The invalid test checks the two `onError` lines and sections 1 and 4. The broken-input loop accepts any error count of 1 or more, requires only some `onCriticalError` trace, and checks nothing more than whether section 1 exists. Sections 5 to 8 are compared only in the open-failure test, where all nine must be null, and a trace with a different label could appear without any test failing.

I want exactness, so I will collapse these into one table. Each row gives a file, its exact error count, all nine sections written and joined with "|", and the ordered traces as "label@line". A `sections()` helper builds the joined string, with "(null)" for an empty index. With every input laid out in the same shape, the rows can be read against each other: a truncated file keeps Hardware and XSE but nothing after them, while an empty or binary zip yields nothing at all. I could extend each existing test instead, but that would repeat the same nine-index loop five times. The node reader and string vector tests are already table-driven, so this matches them.

For writing nodes I will use the shared `writtenCopy` from TreeTestSupport.h instead of keeping a local helper. The old `written()` deleted what `getNode` returned. I still need to check whether `writtenCopy` takes ownership the same way. The leak test, which counts pool nodes handed out, would expose a mismatch, so `sections()` must leave the sink's trees released just as before.

Trace line numbers need care. Some critical errors carry a line from the XML library's own source, and that line is not stable. To handle this, an expected entry with no '@' means compare the label only. The decision depends on the entry's position in the expected list. The line is taken after the last " at line " in the text. If there is no such text, only the label is used; traces past the expected list keep their line, and the size mismatch still fails the comparison. The truncated file should give exactly one error at line 6, the binary zip one at line 1, and the empty zip a bare `onCriticalError`. This pins down that an input that breaks off counts one error even when the library itself counted none. The zip row also keeps its second, broken entry, which shows that only the first entry is read.

The open-failure test becomes a loop over whether the schema is missing. The missing-document case must run first, because deleting the schema is permanent in the fixture. The old code rewrote the schema before removing it, and that is not needed. Both cases still require one error, exactly one trace from `XmlOrvParser::XmlOrvParser` at level 1 and component 2 with the right message, and all nine sections null. In the copy test the parse into `assigned` can reuse the first sink. The early `traces.clear()` can go, because the test clears again before anything depends on the trace. `<sstream>` is then no longer used.

Each iteration of the table clears the traces, builds a fresh sink and uses `SCOPED_TRACE` with the file name, so a failure says which input broke. The assertions compare the count, the joined sections and the formatted trace list exactly, with no lower bounds and no label filtering.